When overland flow runs on the explicit scheme and a step is split into several sub-steps, constituents carried with the surface water move using only the face discharges of the final sub-step, not those of the whole step. Whenever the flow changes within a step, the mass moved between cells does not match the water moved, so concentrations drift and constituent budgets fail to balance. Carried constituents should move with the step's mean face discharges. Runs without overland constituents, and steps that finish in a single sub-step, should behave as they do now.

Right now route_overland_explicit splits dt into sub-steps, retries with smaller ones when an attempt has to restart, and calls finish_substep for each accepted sub-step that was not already applied. Each sub-step overwrites rs.ov_qx and rs.ov_qy, so when the routing returns they hold only the faces of the last sub-step. The constituent transport probably reads those arrays as the step's discharges and multiplies them by dt. With several sub-steps that is wrong whenever the flow varies inside the step, and it is worst on a rising or falling hydrograph. The water balance itself is fine, because depths are updated per sub-step. Only what the constituents see is off.

The fix I want is to add up each face's volume over the accepted sub-steps, qx times the sub-step length, and at the end replace ov_qx and ov_qy with that sum divided by dt. That divided sum is exactly the step's mean discharge. The accepted sub-step lengths add up to dt because the last one is clipped to end there. I considered handing the transport code the summed volumes in a separate array instead, but then every reader of ov_qx would need to change. Overwriting the arrays with the mean keeps one meaning, m3/s for the step, and leaves the consumers alone. I keep the sums in rs.ov_qx_sum and rs.ov_qy_sum, sized to cells+1 when needed, and do the work only when rs.overland_constituents is set, so runs without constituents keep the last sub-step's faces exactly as now.

There are a few edge cases. A restart discards the attempt, so the count of accepted sub-steps must go back to zero along with the depths. The first accepted sub-step of an attempt then starts the sums fresh rather than adding to stale values. If the first accepted sub-step is also the last, it already covers all of dt and its faces already are the mean. In that case I skip both the summing and the division, so the single-sub-step result is bit-for-bit unchanged. The division runs only when more than one sub-step stood. Both loops go over cells 1 to GNUM and follow the same parallel flag as the rest of the routing.

This arrives alongside work elsewhere on point-source and groundwater concentrations and channel node exchange. Those do not touch this routine, but the overland constituent update that consumes ov_qx still needs a look, to confirm it reads the faces after routing and treats them as m3/s over dt.

A test should force a step into several sub-steps under a changing flow while carrying a conservative tracer. The mass moved across each face should equal the concentration times the summed face volume, and the total tracer mass should balance. A second case should check that a step finishing in one sub-step gives the same face discharges as before. A third should check that a run without overland constituents leaves ov_qx equal to the last sub-step's faces.